Calling repr() on an Image that was created without running its constructor (for example, `vktsim.Image.__new__(vktsim.Image)`) does not fail cleanly. The rejected argument is printed in the error message, and printing it calls repr again. The same kind of unconstructed object of the bound enumerations (ExDevice, ExStatus and the unit's event status) should also print without trouble. Users should get a clear ValueError for such an Image and a plain printout for such enum values. Normal objects should print exactly as they do today.

Today `__repr__` on `vkt::CxImage` takes the image by const reference. When the Python object holds no library object, pybind11 cannot bind a null instance to a reference. It refuses the conversion and reports incompatible arguments, and that report includes a printout of the offending object. That printout calls this same `__repr__`, which is refused again, and so on. The real cause is that the failure happens in argument conversion rather than inside the function. So I take the image as `const vkt::CxImage*`, which pybind11 can pass as null. Then I check for null myself and throw `py::value_error("the object holds no library object")` before touching the image. For a real image the output text is unchanged: width, height, channels and depth, written through the pointer.

The enums have the same weakness. An unconstructed `py::enum_` instance probably trips pybind11's own enum repr in the same way. I don't want to give every enum its own lambda, so I'll put a shared helper, `vkt_bind::print_unconstructed_plainly`, in a new header `unconstructed_repr.h`. I call it right after `fix_enum_doc` for `ExDevice` and `ExStatus`, and the unit module's `ExEventStatus` gets the same call. The helper itself still needs to be written and checked against how pybind11 stores enum values. Any other enums or classes with a reference-taking `__repr__` deserve a look too.

Tests should pin down three things. repr of `Image.__new__(Image)` raises ValueError with that message and does not recurse. A constructed image still prints `vktsim.Image(w, h, channels=c, depth=d)`. repr of an unconstructed value of each of the three enums returns a string without raising, while normal members print as they do now.